When a split refuses to write to an output name or scratch file because something special already sits there, the error always says "it is a symbolic link, FIFO or socket". The user then has to work out which of the three it is. The message should name the actual kind, for example "it is a FIFO" or "it is a socket". It should also name a symbolic link or a device in the same way. This should hold in both the English and the localized wording.

Today both failure points in createForWriting throw a JobFailure of kind SpecialFile that carries only the path. The first is after a failed open, when stat shows a FIFO or socket. The second is after a successful open, when isFifoOrSocket matches. openScratch does the same after lstat finds something that is neither a regular file nor a folder, or fstat finds something that is not a regular file. The mode is in hand at every one of these throws, but it is discarded, so whatever formats the message can only list every possibility. I want a small specialKindOf(mode) that maps the st_mode bits to a SpecialKind: symbolic link, FIFO, socket, device (character or block), folder, or None. I pass it as a new .special field of the failure at each throw. The order of the tests does not matter, because the mode holds a single file type; only an lstat result can say "link". The function sits outside the anonymous namespace so openScratch can use it too.

A stat on the path follows links, so createForWriting will report the target's kind, which is fine there. The failure structure needs the new field, and the message code needs a distinct phrase for each kind. It also needs a neutral fallback, "a special file", for None. Tests should pin the exact words for each kind. A planted FIFO or socket at an output name should give "a FIFO" or "a socket". A planted link at a scratch name should give "a symbolic link". A SpecialFile failure with no kind should read as a special file in the Chinese wording.